The loader reads only games_mp.log itself. Once the server rotates it, older games sit in the rotated copies beside it and drop out of the statistics. When history is enabled in the settings, those copies should be read first, oldest first, and the current log last, all as one continuous log. The line count and size limits should cover the whole set.

Today loadLog opens one path. countPass measures that file, rejects it above kMaxLogBytes, counts its lines against kMaxLogLines, and then the line pass reads it in kLineBlock pieces into a buffer sized for it. I'll add an overload that takes a list of paths, in the order to read them, and make the single-path version forward to it. That way the batch build and the form's Button1Click can both pass the list chosen by logFilesToLoad according to settings.history. countPass sums the sizes across the files before checking the byte limit, and it keeps feeding the counter until the counter stops. The main pass opens every file first, sums their sizes for one buffer, and moves on to the next file whenever a read returns zero. That also copes with a file that shrank after it was measured.

The bytes are joined exactly as they are, so mixed CRLF and LF endings have to still come out as clean separate lines. A test should write a few rotated copies with mixed endings and check the order, including how a -2 suffix sorts. It should check that the summary gives 4 lines and that progress.totalParts agrees. With history off, it should check that only the live log is read.